The result CSV writer prints long double values exactly as they are. Some finite values are too large for a double. Whoever reads the file back as doubles then gets infinity where the store held a finite number, and nothing warns about it. Writing the result CSV should fail with a clear error instead. The error should name the value, its column and its step.

Right now writeResultCsv writes the "step" header and then, probably, each row, formatting values with csvNumber. It never checks magnitude. A finite long double at or above DBL_MAX plus half an ulp rounds to infinity when parsed as a double, so the file no longer holds what the store held. I'll add a check that runs before anything is written, so a failure leaves no half-written file. It scans steps 1 through min(N, ResultStore::kSteps) across all kRows columns. For each value that is finite and whose fabs is at least 0x1.fffffffffffff8p1023L, it throws UnreadableOutputError with csvNumber(v), csvColumnName(k) and the step. Infinities and NaNs already print as what they are, so the check skips them. The threshold is the rounding boundary, not DBL_MAX itself, because values between the two still read back finite.

The same rule applies where parameters are stored. In store, a long double field should reject values beyond double range, even though it keeps the full extended value, so reports stay readable. Tests should check that DBL_MAX passes, that the boundary value and anything larger throw with the right column and step, that negative values of the same size throw too, and that infinity passes.